When the editor asks for the call format of a block keyword line, such as an if or loop opener, it gets nothing back. The editor hands over the line with its trailing CRLF, and the lookup fails on that. Block keyword lines should show their call format the same way script calls do.

CallFormatOf first asks DescribeScriptLine for a format. If that comes back empty, it falls back to BlockWordOfLine on the whole line. The comment I'm adding states the mismatch: the editor's line still carries its line end, while the script's own lines are cut there. So the block-word match probably never fires on editor input, because "\r\n" is left at the end. I only strip the line end at the fallback, by viewing the line up to the first "\r\n". If there is no CRLF, find returns npos and substr keeps the whole line. I leave the DescribeScriptLine call alone because that path already produces formats. I also restructure the function to return early when that call succeeds.

One open question is a lone "\n" or "\r", which this doesn't handle. I should check what line ends the editor really sends. A test should check three cases. A block keyword line with a CRLF gives its callFormat. The same line without one still does. A normal script call line is unchanged.